When the client library loads an embedded Firebird engine, the process exits with that engine's threads still running and attachments still open. Under a leak checker this crashes at exit. The wanted outcome is that the embedded engine shuts down in order at process exit, leaves only the original thread, and that older client libraries keep working.

TIbClient's constructor dlopens the client library and resolves each function in OSTREL_IB_FUNCTIONS. A missing function throws EDatabaseError. TIbClient has no destructor of its own, so nothing tells the engine to stop. An embedded engine starts worker threads. At exit they are still alive while the library runs its own teardown. A leak checker that stops a thread partway through tearing itself down crashes. My plan is to resolve fb_shutdown separately and optionally, with a plain dlsym into a new FShutdown member that defaults to nullptr. I can't add it to the required list, because that would throw on older libraries that have no orderly shutdown. A new ~TIbClient calls FShutdown(0, fb_shutrsn_app_stopped) when the pointer is set. That closes whatever is still attached and stops the engine threads before the library's own teardown runs.

The header needs the private destructor declared next to the private constructor, plus the member typed as decltype(&::fb_shutdown). This probably relies on the singleton being destroyed while the library is still loaded. Whether FHandle is ever dlclosed, and in what order relative to this call, still needs a look. A test should exit a process with an embedded attachment still open and check that no extra threads remain and nothing crashes. It should also load a library without fb_shutdown and confirm that construction and destruction both succeed.